The screenshot grid and the screenshot strip each answer tool tip events with their own copy of the same logic: show the hovered screenshot's file name over its card or tile, or hide the tip. These copies can drift apart. They should share one implementation, and the behaviour should stay the same.

Today ScreenshotGridView::event and ScreenshotStripView::event handle QEvent::ToolTip with the same steps. When indexAt returns an index of zero or more, they call QToolTip::showText with the global position, screenshots_.at(index).fileName(), the view, and the item's rect (cardRect in one view, tileRect in the other). Otherwise they hide the tip and ignore the event. Both views also include QToolTip. I am moving this into a shared function in the screenshot tiles header, next to the picture painters. It takes the view, the help event, the screenshot list, the index and the area. The two views pass cardRect or tileRect only for a valid index and an empty QRect otherwise, which keeps the views as the only code that knows their geometry.

The helper checks the index against both bounds, below zero and at or past screenshots.size(). This makes it a little stricter than the old test, which only checked that the index was not negative. On a miss it still hides the tip and ignores the event, and both callers still return true. A test should check that hovering an item shows its file name within its rect, and that hovering empty space hides the tip and leaves the event unaccepted.